The FTP client only ever speaks plain FTP. The user name, password, commands and file data all travel unencrypted, and the many servers that offer or require FTP over TLS cannot be used properly. Callers should be able to choose per server among four modes: upgrade when the server offers it, insist on an explicit upgrade, use TLS from the first byte, or never encrypt. Certificates that fail the checks should be put to the user, and a fingerprint the user already accepted should be honoured. Existing callers who set nothing should keep the same plain conversation.

Today `Login` connects, attaches the descriptor to `m_pSocket`, reads the greeting and sends `USER` and `PASS` directly. `SendAll` writes with `::send`. `ReadLine` peeks with `recv(MSG_PEEK)` and then takes exactly the bytes up to the line end, so the next reply stays in the socket. `QorFtpSocket` holds nothing but a descriptor. No layer exists where encryption could sit, so every byte goes out as is.

I want the TLS state to live on `QorFtpSocket` itself, not on the connection. The header says the descriptor can be taken out and put back, and `FromTo` talks to another connection's socket as a target. Keeping the state on the socket object means it travels with it. If `Attach` is given a different descriptor, the old state no longer applies, so I drop it. `CloseHandle` drops it too. The constructor moves out of line because `TlsState` is only forward-declared in the header, and the `unique_ptr` member needs the complete type where it is destroyed.

Login then branches by mode. For implicit TLS I run the handshake before reading the greeting. For the explicit and if-available modes I send `AUTH TLS` after the greeting. A 2xx reply commits us: if the handshake then fails, the connection ends, and there is no silent fall back to clear text. A refusal in the require-explicit mode shows a message and closes. In the if-available mode a refusal continues in plain FTP. Once the login succeeds on an encrypted channel, I send `PBSZ 0` and then `PROT P`. If `PROT` is refused, I close rather than transfer data in clear that nobody asked for. A following `FEAT` tells me whether the server supports `SSCN`, which the server-to-server copy needs. To parse that multi-line reply, `ReadReply` gains an optional `allLines` output with a nullptr default, so existing call sites keep working. The default mode stays plain-only so that old callers hear the same conversation.

For certificates, if the check reports a problem and the fingerprint matches the one previously trusted, I accept it without asking. Otherwise I ask the UI. An empty fingerprint or a "no" closes the connection with a message. A fingerprint the user accepts goes into `m_newlyTrusted`, which I clear in every `Login` once the new descriptor is attached, before any certificate is checked.

For I/O, the TLS read and write helpers must report which poll events to wait for, because a TLS write may need to read and the reverse is also possible. So `SendAll` and `ReadLine` pass those events to `Wait` instead of a fixed `POLLOUT` or `POLLIN`. The peek-then-read pattern still holds: whatever was peeked is buffered, either in the socket or in the TLS layer, so the exact read does not block. The same work has to reach other parts of the code. The data channel needs its own handshake that resumes the session and checks that it sees the same certificate. `FromTo` has to switch `SSCN` on and off on the target and refuse a direct copy when only one side protects its data. The header gets the mode enum and the new accessors.

Tests should pin down several behaviours:
- with no mode set, the exchange contains no `AUTH`;
- if-available continues in plain FTP after a refused `AUTH`, while require-explicit closes;
- a failed handshake after a 2xx leaves the socket invalid;
- a refused `PROT` closes the connection;
- a matching trusted fingerprint skips the prompt, and `NewlyTrustedFingerprint` is empty when nobody was asked;
- `Attach` with another descriptor drops the TLS state;
- a multi-line `FEAT` listing `SSCN` is detected;
- `EncryptionDescription` is empty when not connected.